The interpreter dispatches every decoded instruction separately, even for the common short sequences (if tests, loop tests, calculate-then-pop, pop-pop), so ordinary scripts pay per-instruction dispatch overhead. We want these sequences to run faster. Watching instructions, such as for breakpoints or stepping, must still stop at every watched position.

Today each Instruction carries `chosen`, the handler picked at decode time, and `run`, which is either `chosen` or `Interpreter::watched`. The watch calls the hook and then `chosen`. `Exec::watchInstructions` sets `run` for each instruction on its own. I want to handle a run of adjacent instructions with one handler. So the instruction needs a `fused` handler and a `fusedCount` telling how many instructions that handler covers. When nothing is fused, these are `chosen` and 1. `run` then defaults to `fused`.

The catch is watching. A fused handler that starts at an unwatched instruction could run straight through a watched one and skip its hook. So `watchInstructions` has to check each run by following `next` for `fusedCount` steps. If any covered instruction after the first is watched, or the walk goes past the end, it falls back to `chosen`. The watch itself should call whatever was picked, so I add `afterHook` instead of always calling `chosen`. A watched first instruction can still run its whole fused run after the hook. Tests should check that a breakpoint in the middle of a fused if test still fires. They should also check that results are the same with and without fusion, including when a part leaves the run early through a jump or the general handler.